A text declared as UCS-2 (UCS-2, ISO-10646-UCS-2, UCS2, CSUNICODE and their spellings) is read as UTF-16, which is right, since a surrogate pair then reads as its character. But it is also written as plain UTF-16. A character beyond U+FFFF goes out as a surrogate pair, and the readers of UCS-2 refuse that. The saved file looks fine here but breaks elsewhere. Writing under a UCS-2 name should not produce pairs. Such a character should count as unrepresentable: it is written as '?' and reported as an encoding error, whether or not invalid bytes are kept. Reading should not change.

Today `encodePiece` only takes the wide path when bytes are kept. Then it calls `encodeWideKeepingBytes`, which splits every character at or above 0x10000 into `QChar::highSurrogate`/`lowSurrogate` when the unit is 2. Without kept bytes the text goes through `encodeText`, which is probably Qt's UTF-16 encoder and also writes pairs. So neither path can refuse a pair. I add a UCS-2 flag on the codec and set it in `create` from `EncodingTable::isUcs2(trimmed)`. Callers such as the save code can also set it through a setter.

I don't want to teach `encodeText` about UCS-2. Instead I reuse the wide encoder, renamed `encodeWide` because it no longer only keeps bytes. I guard its byte-keeping branch with `m_keepBytes`, so it also serves the non-keeping case. `encodePiece` sends text there when the unit is wide and either bytes are kept or UCS-2 applies with a unit of 2. UTF-32 is left alone, because it has no pairs. In `putCharacter`, a unit of 2 plus `m_ucs2` plus a character at or above 0x10000 sets `m_encodeError` and puts '?'. Ordinary UTF-16 still writes the pair.

There are some edge cases. A lone high surrogate at the end of one piece that pairs in the next must still end up as a single '?' and not as two halves; the existing `high` carrying should handle that, but it needs a look. Decoding is untouched, so a pair in the input still reads as its character. The test should loop over the UCS-2 names and the UTF-16 names, with keep off and on. It checks `isUcs2`, the encoding error, and that the output decodes to "a?b" for UCS-2 names and to the full text for UTF-16 names. It also checks that turning the flag off writes a pair that reads back cleanly, and that turning it on again brings the error back.